The PSU test programs all set up their simulated supplies in the same way, and each one does it by hand. Every fixture builds the same pmbus_psu device JSON itself. The in-process fixtures also export and later clear the simulator's description and log environment variables on their own. This duplication means that a change to how a simulated PSU is described, or to how the preload finds its hardware, has to be made in every test file. I want one shared place to describe a simulated PSU and to wire the simulator into an in-process test, so the fixtures stay small and consistent.

Right now DriverTest::addPsu builds a JSON object with addr, kind "pmbus_psu" and preset, merges the caller's extra object into it, and passes the result to hw.addDevice. SetUp adds the bus and writes the description. It then sets TARNEL_HWSIM and TARNEL_HWSIM_LOG to the control's paths, and TearDown unsets both. The black-box fixture has the same code, and the bus-client fixture builds the same device object too. So the knowledge of what a simulated PSU looks like, and of how a test program under the preload is pointed at its simulator, is spread across several files.

I'll move both into a shared test header. One helper builds the PSU device, and a member object takes the Control and owns the environment variables for the fixture's lifetime. This driver fixture declares that object right after `hw`, so it is constructed after the control it refers to and destroyed before it. That ordering matters, because the variables must not outlive the paths. I'll make `extra` a const reference that defaults to null rather than an empty object, so the helper has to treat null as "nothing to merge". I could have kept a per-fixture TearDown, but RAII avoids forgetting the cleanup. The bus-client fixture probably runs the server out of process, so it only needs the device helper.

What has to hold afterwards is that existing tests behave identically. That means each preset plus its extra fields still produces the same device in the description. It also means the preload's drivers still find the description and log during SetUp, since the member object is constructed before SetUp runs.